When the output folder is set to the application's temp (scratch) folder, or to a link pointing at it, the online and the local configuration file end up with the same name in the same place. The local one is written last and silently takes the other's place. The run should refuse before it writes anything. The message should name the clashing file and both of its writers and tell the user to choose another output folder. The application's files must stay untouched.

Today InputGuard::check only looks for inputs that some write would replace. Those writes are a step of the plan, an output file, a thumbnail, or the deletion of an earlier run's file. It never compares the output files with one another. If the output folder is the scratch folder, two entries in `files` point at the same path (zevoconfigsv.xml among them). The guard does not notice, and the second write overwrites the first. A link to the scratch folder hides the clash even from a plain string comparison of paths.

I'll add a first pass at the start of check that keys each file by its place: the canonical path of its parent folder plus the file name. I canonicalize the folder and not the file, because the file usually does not exist yet and canonicalFilePath would return empty for it. If the folder doesn't exist either, I fall back to the raw path. A hash from place to the first writer's path finds the clash. It then throws Refusal with both paths and advice to pick another folder. Reusing Refusal means the existing dialog and the stop-before-writing behaviour apply unchanged. I'll also update the header comment on check.

The test covers two cases: the output folder is the scratch folder itself, and it is a link to it. In both, it expects the SourceMissing outcome. The dialog text must start with the new headline and name zevoconfigsv.xml, and the files under app must be unchanged. A trailing separator on the output folder exercises the path handling.